The code is formatted inconsistently across the project. Some lines run well past a sensible width, constructor initialiser lists are laid out differently from file to file, and wrapped expressions are indented at random. I want every source and test file to follow one consistent, tool-enforced layout so that reviews show only real changes and nobody hand-formats code again.

In this file three lines are too long for the project's width: the ternary in as24Bits that converts to Format_BGR888, the compressRows signature, and the memcpy in encodeBitmap's row loop that copies each scanline bottom-up. Elsewhere, initialiser lists sit on one line, wrapped operators trail the line instead of leading it, and continuation indents vary. I want a single formatter configuration and then to reformat the whole tree in one pass. Hand-fixing individual lines would drift again. The configuration needs a column limit, probably around 100. It should break before binary operators and the assignment "=", use an 8-space continuation indent, and put each constructor initialiser on its own line with a leading comma.

The pass must change whitespace and line breaks only. The conditional in as24Bits, the argument order of compressRows and memcpy, and the bottom-up row offset in encodeBitmap stay exactly as they are. A trailing comment that ends up split from its call in one of the tests is awkward, and I still need to look at how to handle it. For checking, the existing suites, including the fade, canvas, book and face tests, should build and pass unchanged. Running the formatter a second time should change nothing.